The progress window redraws its bar every time the bar moves or reaches a step, so a fast loop with many small position changes spends much of its time painting rather than working. Polling events is cheap and should still happen that often, so Cancel stays responsive. Drawing should be capped at a fixed rate per second, apart from drawing at once when the window first shows.

Today SetPosition writes the new value straight into the bar whenever it changes, or on a redraw step, and then calls Pump. Pump runs DoDialog and then UpdatePort on the dialog every time. With a large range moving one unit per call, that is a paint per move, and painting is the expensive part. Event handling is what makes Cancel work, so I keep it on every move and throttle only the drawing. I keep the value waiting to be shown in mShown, so that SetPosition compares against it rather than the bar. A separate Draw(now) then pushes mShown into the bar and calls UpdatePort, but only when a 1000/nDrawsPerSecond millisecond interval has passed since mDrawn, or when forced. OpenDialog seeds mShown from the bar before SetRange and SetPosition, and draws with now=true so the first frame appears immediately. Draw has to keep the null check on mDialog, because DoDialog can run Stop from an event handler.

One edge case stays open. The last value before a pause may not be drawn until the next move or DoEvents, and it is probably acceptable for it to lag that little. A test should install a paint-counting event filter on the bar and make a thousand SetPosition calls. It should assert that the paints stay within the elapsed time times the rate, plus a small allowance for the initial draw.